When a single-column field on an observation card holds a bad value, the load error reads "column 75 (observation type) hold an invalid value ' '". That is ungrammatical. Single-column messages should say "holds", and multi-column messages should keep saying "hold".

In parse_card, when read_field fails or a value's magnitude exceeds c.limit, the error is built from a columns prefix. That prefix is "column N" when c.first equals c.last, and "columns A-B" otherwise. The verb after it is always "hold". Plural ranges read fine, but single columns such as 44 or 75 get "column 75 ... hold", which is wrong. I already compare first and last to pick the prefix, so I'll keep that comparison in a bool and use it to choose the verb as well. Pluralising the prefix one way and the verb another would let the two drift apart.

The test that pins the line-2 error after truncating to 74 columns has the old wording, so it needs updating to "holds". In the malformed-card table, the 'A' case in column 75 should assert the full "holds an invalid value 'A'" text. Most other entries match only substrings, so they probably still pass.